The same device-and-inode comparison is written out separately in several platform files, each under its own name or spelled inline. We want one shared definition that every caller uses, so the rule for "this name still holds our item" cannot drift between files.

Here, `CreateLockedFile` makes a record file, takes a non-blocking exclusive flock, then fstats the descriptor and fstatats the name without following links. It keeps the fd only when `SameInode` says the two match on `st_dev` and `st_ino`. That helper is private to this file, and other files carry the same comparison under other names or inline. I'm moving the comparison into the file-identity module as `SameItem`, next to `Unchanged`, and dropping the local copy. This file then needs to include `platform/file_identity.h`.

I'll keep the inline chain in `CreateLockedFile`. The order matters there: lock, then fstat, then look up the name. Only the comparison call changes. Any file that still defines its own `SameItem` would clash with the shared one, so those local copies have to go too. Behaviour should not change. A test should check that creation returns a locked fd when the name still holds the opened file, and fails when another item has taken the name.